When the link to the clock is lost, is being made, or was never made, the main window and any open status window keep showing the clock's last values and lamps as if they were current. Operators cannot tell stale readings from live ones. Values that come from the clock should look plainly out of date (grey lamps, red values) until fresh replies arrive. Separately, a refused network password should be asked for again rather than leaving the program silently unconnected.

Today PollState tracks whether the SCU and LAN replies are present, but nothing says whether what the clock last reported is still current. AppContext knows which window owns replies through reply_handler and ReplySlot, but it does not know which open window shows live values, so a tick has no window to mark as stale. I want a stale flag in PollState that starts true, because at startup nothing the clock said is current. I also want a pointer in AppContext to the one window that shows live state, so every tick can tell it whether its values are current. OpenWindow already wraps ShowModal in a ReplySlot. A matching RAII slot that installs the form, restores the previous pointer on close, and applies the current stale state right away keeps this consistent with how reply handlers are scoped. Applying the state at install matters, or a window opened while the link is down would look fresh until the next change. The form's SetStale returns early when nothing changed, so repeated ticks cost little.

The password retry needs a record that the last dialog login was refused, not cancelled. I will add password_refused to the context, clear it when RunNetworkLogin starts, and set it when TSecurityPanel::Login fails. Connect and Reconnector::AskPassword can then loop on kLoginFailed while that flag is set. Tests should check that a newly opened window takes the stale state, that the pointer is restored on close, and that Cancel ends the retry loop.